Merging three versions of a project document wastes time on objects. Each member taken from the three inputs is collected in a side buffer and then copied into a new object. Most objects in one document family have the same keys in the same order. When members are already known to arrive in key order, the merger should be able to put them straight into the output object, with no extra buffering and no key comparisons.

Today `Merger::Objects` walks the keys through `detail::forEachKey` and pushes each merged member onto a shared `members_` vector. It then builds the object from that range afterwards. The only single-member insertion path `Object` offers is `Set`, which keeps members sorted by key, so it compares keys even when the caller already knows the order. When the three objects have identical keys pairwise, the merger could fill a `NewObject(n)` directly. For that it needs a way to push a member that skips comparison. I want `Object` to have an `Append(key, value)` that simply does `members_.push_back` and returns the stored value. Its precondition is checked only in debug builds: the key is a string and sorts strictly after the current last key by `Value::KeyLess`.

Strict ordering also catches duplicate keys in debug builds, while release builds trust the caller. The merger's member helper will use `Append` in both the in-place path and the sorted-walk path. Tests should check that merged objects keep their keys sorted and unique, and that an out-of-order `Append` trips the assert in debug builds.